When a program instance is already running but busy, a second start can wrongly decide nobody is there. It then deletes the live instance's socket and opens a second window beside it. A running instance's socket must never be taken over. Files sent to a busy instance should wait and open once it is free.

Today handOver returns a plain bool. The result is false when the connection fails, when the write times out, and also when the other side accepted the connection but did not answer within timeoutMs. start treats every false alike: it tries listen, tries handOver once more, and then calls removeServer and listens itself. A running instance does everything on its one thread, so a long job keeps it from answering in time. That instance then loses its socket, and a second window appears. A plain longer timeout only moves the race. What I need is to tell the cases apart. A refused connection or a failed write means the socket is stale. A connection that is still in ConnectedState after the read wait means the request is sitting in a busy server's socket. So handOver returns a three-way result: Taken, Delivered or NoServer. start counts anything other than NoServer as HandedOver. I also loop on waitForBytesWritten while bytesToWrite is above zero, because one wait may not flush everything.

The header comments need to say that a busy running instance's socket is never removed. A test should use a bare QLocalServer that listens but never answers. It runs a short-timeout start and expects HandedOver. It then checks that the socket file still exists, and that the pending connection holds the encoded file list.